The Report command prints a single page that only transcribes the calculation window. It has no header naming the saved calculation or giving the date, and no chart or calculation details. Users want a fuller report they can file and identify: a named, dated header, long observations continuing onto further pages, the scour-time chart, the intermediate quantities and formulae, validity notes, and "page N of M" on every page.

Today ShowReport takes only the parent widget and the ProblemWizard. It builds a ReportSource with ReportSourceOf, adds the observations if the dialog is accepted, and hands BuildReportLayout's result to TfrmReporte. Nothing carries the name the calculation was saved under, because the wizard alone probably doesn't know it; the caller that saved or opened the file does. So I'm adding a calculationName parameter, defaulted to empty so callers for a never-saved calculation keep compiling, and copying it into the source. The print time is stamped in ShowReport just before the report is built, to the minute, in local time. The layout is no longer prebuilt here: TfrmReporte takes the whole source and measures text against its own printer.

Callers that do know a saved name still need a look so they pass it along. Tests should pin the header text for both a named and an unnamed calculation, observations overflowing onto later pages, and the page count matching "page N of M".